The VST 2 state tests only check that a refused preset leaves the parameter values alone. They never check the preset slots, the program chunk a host would read back, or the editor page. Nor do they cover a plug-in with two preset slots, where a damaged program may sit before or after a good one in a bank. A refused load should leave everything as it was: values, every slot's flag, name and state, the program chunk, and the page. A restored bank should keep the current slot's program. Half-applied banks are exactly what a host would silently save back.

The shared harness in CheckStateRows now asks each target for what it has saved, both before and after a load, and expects that to be unchanged on refusal. It also asks each target what values a row should end up with, rather than reading row.restored directly. So every target in this file needs a Saved() override. For the VST 2 side I want that to mean everything a host or the user could read back. For each preset slot, I take its initialized flag, its name with the terminating NUL so names can't run together, and its chunk bytes. After the slots comes the program chunk that kGetChunk with index 1 hands out. I'll put that in one helper that takes the IPlugVST2, so PresetFileTarget and the new target share it.

PresetFileTarget's ToldOnRestore builds the SPVFD page calls inline over kStateParams. The new target needs the same list, twice in some cases. So I'll lift it into a helper that walks the plug-in's NParams and formats each normalized value the same way. PresetFileTarget then starts its Told from that list and appends the host update-display notice as before. I'm assuming NParams matches kStateParams for these test plug-ins. That is worth confirming, or the expected page calls would grow.

The new target wraps TwoProgramPlugin with its editor page loaded through RecordingWebView. It loads the row in one of three places. As a program, it goes in via kSetChunk with index 1. As the first or second record of a two-program bank, it goes in with index 0, and the other record holds the state as the plug-in writes it (WrittenState()). The records use the existing BankRecord helper behind the same header. Process returns nothing, since this plug-in has no signal path. HostValues go through get_parameter, which rounds through float, so I use a 1e-6 tolerance instead of zero.

What counts as restored differs by place. The first slot is the current one, so when the row sits second in a bank, a good row leaves the written state's values in force. A damaged row there must still refuse the whole bank, so Expected returns nullopt whenever the row isn't restorable. Otherwise, in BankSecond it returns the written state's values. On restore the page gets every value once for a program. For a bank it gets them twice, because recalling the current slot sends them again. On refusal the call returns 0 and the page hears nothing.

There's a separate edge case the row table can't reach. First, a previous bank leaves slot 1 empty: its record carries a zero flag. Then a new bank arrives whose record for that slot breaks off right before the flag. I'll set up that first bank and assert it is accepted and leaves slot 1 uninitialized. Then I move kParamRatio to 3.0, so the current state differs from anything the new bank would apply. I snapshot values and slots, clear the log, and send the truncated bank. It must return 0 and leave values, slots, program chunk and log exactly as they were. Whether the bank loader in the adapter actually validates every record before recalling any slot still needs a look. These tests will tell.

Nothing else in this file should need to change beyond the includes, cstring for strlen and string. The other targets elsewhere get their own Saved and Expected overrides, and WrittenState comes from the shared table.